The search tests cover the same ground twice. The full-loop test builds its own loop of 128 identical detectors, while the example-loops test also runs the shipped "full-128" loop. Because of that, the example-loops test needs a special case so it never looks at a box past 128. I want the full-loop check to run on the shipped 128-detector example itself, including its last grid name, and the example-loops test to cover only the empty and faulty loops with no special case. Each behaviour should be pinned once.

Today the test AFullLoopIsAddressedAndTypedUpTo128AndNoFurther builds a loop through loopOf with 128 detectors of type 19. It then checks every box from 1 to 128 against the caption "ZUN". TheExampleLoops iterates over "empty", "faulty" and "full-128". For each one it checks the found count and the caption of the last box. It checks that the box after the last found one is light grey only when fewer than 128 were found, because "full-128" would index box 129. So the full loop is exercised twice, once synthetic and once from the example, and the grey check carries a guard that exists only for that duplicate.

I'll point the full-loop test at exampleLoop("full-128") and keep its setup and assertions: Check4 checked, Combo1 set to "300" as a limit above the grid, recordStates, 128 found, the " 128 Adresses trouvées" label, and exactly 128 search frames with header 0x41 and 0x88. The per-box "ZUN" loop no longer applies, since the example loop's types are not all the same. I'll replace it with a check on box 128's caption, screens::boxCaption(128, "MOLS-E8"). That is the last-grid check TheExampleLoops already makes for this file, so nothing is lost when that case moves here.

With "full-128" gone from TheExampleLoops, the highest found count is 5. Checking box found+1 is then always in range, so the `c.found < 128` guard can go and the grey check becomes unconditional. In the chamber-analysis tests, the mixed-loop test is folded into FailuresDuringARun. That test now runs in debug mode and checks lines in the measures log for its own loop, in the same spirit of one test per behaviour.